The test helper that describes a synthetic PNG is called a "spec", but the neighbouring test support now consistently speaks of the byte images it builds as images: the project-config image, the error-catalogue image. A reader moving between these tests meets two words for the same idea. The PNG helper's type, its parameter and the test-case field that holds it should be renamed to match the "image" vocabulary, so the test code reads uniformly. Nothing the test builds or checks should change. The PNG bytes and every expectation must stay exactly as they are.

Right now the test file defines a small struct, PngSpec, that holds a width, a height, a bit depth, a colour type, the raw filtered rows, and a list of chunks to emit before the data (PLTE and tRNS, going by the comment). MakePng takes it as spec. It writes the PNG signature and an IHDR carrying the width and height big-endian, the bit depth, the colour type and three zero bytes. Then it appends the before_data chunks, compresses the rows with zlib into a single IDAT, and closes with IEND. The table-driven PngDecodesToBgraRowsAndReportsOpacity test keeps one of these per case in a field named spec. It feeds MakePng(c.spec) to PngPreload and checks the reported width and height against c.spec.width and c.spec.height.

Nothing here is broken. The need is naming. Elsewhere in the test support, the helpers that produce byte buffers are being settled on "image" as the noun: ProjectConfigImage, and CatalogueImage now shared in place of a local Catalogue builder. A struct that fully determines a PNG file's bytes is the same kind of thing. Calling it a spec suggests a looser description, and "spec" is probably better kept for other meanings in the codebase. So the type becomes an image, the MakePng parameter becomes image, and the Case field follows.

I'm keeping this a pure rename in place rather than moving the PNG builder into shared support the way the catalogue writer went. As far as I know only this test constructs PNGs. A shared home would only pay off with a second user, and a rename keeps the change small and easy to review.

I have a few collision checks to make. Inside MakePng the locals are png, header, size and data, so a parameter named image shadows nothing. The structured binding in the before_data loop also names a data. That binding only lives inside the loop, and the compressed-buffer data is declared afterwards, so that stays as it is. In the test, the Case entries are brace-initialised by position, for example {1, 1, 8, 4, {0, 200, 100}} for grey-and-alpha. Renaming the field from spec to image therefore touches none of the case literals, only the three uses inside the loop. I should also search the file for any other mention of PngSpec or .spec so none is left behind. The struct's own field names stay untouched, so before_data and the rest read the same.

Other files are moving at the same time: command codes are becoming named values, and the catalogue and config writers are becoming shared. None of that touches the PNG helper. This file needs no new includes and no other edits.

For testing, the existing case table already pins everything relevant. MakePng's output must stay byte-for-byte the same. PngPreload must still return kPngOk with the right dimensions and opacity flag. The decoded BGRA rows, in a buffer padded with one spare row and four spare bytes filled with 0xee, must still match each case. Since the rename changes no values, that test passing unchanged is the check. I don't see a new behaviour worth adding a test for.